The send helpers in the core only work from phone-book contacts and need the send window around them, so a client without windows, such as a command-line sender, cannot use them. It should be able to send to plain mobile numbers. It should tell a send the user abandoned apart from one that went out, and offer the same approved sender names the send window does. Both clients should share one set of rules rather than each keeping its own.

Today HasNumberToSend takes a Contact and looks for any non-space character in its Adr_GSM_No. BuildTelephoneList walks a QList<Contact> and joins the numbers that pass that test with ",", in list order, keeping duplicates. SendSms fetches the clock with command 13 and then sends command 3. It returns empty text both when the user abandoned the clock request and when the send produced nothing. A caller can only find out which happened through the service's lastOutcome(). The rule for which sender names are approved is probably kept near the send window, where a non-window client cannot reach it.

A caller holding bare numbers could wrap each one with OutsideRecipient just to pull the number back out, but that builds contacts for nothing. Instead I am adding overloads that take a QStringView number and a QStringList. The join runs in one shared template with a small accessor, so the blank-skipping and duplicate rules cannot drift between the two forms. SendSms gets an optional bool out-parameter with a default of nullptr, so existing callers stay untouched. It is set false on entry and becomes true only once the clock request was not abandoned. ApprovedSenderNames reads the three Cari_SMS_Gonderici_Adi fields in order. It skips any that are blank after trimming and keeps the rest exactly as stored. The header needs QStringList and a forward declaration of CustomerRecord.

Tests should check several things. The list form of BuildTelephoneList should give the same result as the contact form, including blank-only entries dropped and shared numbers sent twice. The flag should stay false when the clock request is abandoned. Sender names should keep their field order, drop blank fields, and not be trimmed.